Plastora can replay a hand-written script of input events, but there is no way to throw a long, random session at it to shake out crashes and hangs that nobody thought to script. I want a `--soak SEED` mode that runs headless, plays a random session built from the seed (2000 events unless `--events N` says otherwise), and can write what it did as an ordinary script with `--record FILE` so a failure can be replayed. It should also accept `--folder DIR` and `--hang-seconds S`. The session must not touch the user's own settings. The usage text should describe all of this.

Today `main` sends `info`, `--gallery`, the script options and the other commands to their own handlers, each parsing its own arguments, and answers `--version` itself. There is nothing that drives the program without a script file, so any soak testing means writing scripts by hand. The script player already drives the application headlessly, and the script host (`findMenuItem`, `isBusy`, `writeState`) lives as a private class inside the script runner. A soak runner will need that same host, so I am moving `ApplicationScriptHost` into its own header where both can use it. The actual session generation goes into a separate `runSoak` that takes a `SoakOptions` and a message stream. This file only parses and dispatches.

The command-line shape is `--soak SEED` followed by optional pairs. Every argument here is an option with one value, so I walk argv two at a time: take the option name, and if no value follows, report "needs a value" and return 2. That check comes before I compare names, so a trailing `--events` gets the right message and not "unexpected argument". `--soak` is accepted only once (the `haveSeed` flag). A second `--soak` falls through to the unknown-argument branch, which prints the usage and returns 2, the same as any typo.

The numbers need careful parsing. `atoi` would accept "12abc" and silently give 0 for garbage, which for a seed means a different session than the user asked for. I am writing a small `readWholeNumber` around `strtol`. It rejects an empty parse and trailing characters, and it checks the range. On failure it names the option, the allowed range and the offending text. The seed runs from 0 to 4294967295 and is cast to `std::uint32_t`. Events run from 1 to 10000000, and hang seconds from 1 to 86400. A zero-event or zero-second run makes no sense, and the upper bounds stop absurd values from turning into a run that never ends. `--record` and `--folder` are paths, so I pass them through untouched and leave it to the runner to report a folder or file it cannot use.

For settings, the comment states the intent: the session keeps its settings in its own folder. It starts from the factory config.xml, and nothing it changes reaches the user's. So I set only `applicationDirectory` from `programFolders().data` and let `runSoak` build its private settings area. I deliberately do not reuse the settings-folder preparation the normal start-up does, because that would point the run at the user's real config. Whether `runSoak` honours `--folder` for this or falls back to a temporary place still needs a look when I write it.

For dispatch, I check `argv[1] == "--soak"` after the gallery and script checks. The mode has to be asked for first, like `--version`, and a stray value elsewhere should not turn the run into a soak. I also need to add the usage line and the short description naming the default of 2000 events and the record-to-script behaviour, pointing at docs/SCRIPTING.md.

Tests should pin down the parsing. A missing value, a non-numeric or trailing-garbage number, a zero or out-of-range `--events` or `--hang-seconds`, and an unknown option should each give exit code 2 with a message. A seed of 4294967295 should survive into the options intact. On the runner side, the same seed should produce the same recorded script, and replaying that file with `--script --headless` should reproduce the session.